The two recompute benchmarks are supposed to show what the drill-down costs on its first pass after a catalog read compared with a later pass. Today they also time whatever sorting the catalog file sets up, so both numbers mix the drill-down with sorting and the comparison says little about the drill-down itself. Isolate the drill-down in both benchmarks, and make the printed summary say clearly what is being measured.

BM_FirstRecomputeAfterRead reads the catalog fixture with timing paused and then times one recomputeWithoutRefresh. BM_LaterRecompute reads once, primes with one recompute, and then times repeated recomputes. Both avoid file refresh, but the read probably restores whatever sort keys were saved in the catalog. If so, every timed recompute also sorts. That sorting cost is roughly the same on the first and later passes, so it hides the first-pass extra that comes from numbering every value. I want the numbers to reflect the drill-down alone.

The least intrusive fix is to clear the sort keys right after the read with catalog->sortKeys().removeAll(). In the first benchmark this goes inside the paused region, before ResumeTiming, so the clearing is not timed. In the later benchmark it goes before the priming recompute, so the prime and the timed runs both skip the sort. I could instead write a fixture catalog with no sort keys, but clearing them in the benchmarks keeps the fixture shared with the read and write benchmarks. Those should still measure the full file, sort keys included. The doc comment and the printf label in main also need new wording, because the summary line would otherwise still call this plain recompute without refresh. The measured values stay meaningful only if removeAll actually disables sorting in recompute. That still needs a look, for example whether an empty sort key list falls back to some default ordering.